When a recording is cut short and the scan of the top level runs into media data where a header should be, the rest of the file, possibly gigabytes, is read into memory as one tail child. Parsing a damaged clip should not pull that media in. The tail's bytes should be read only when someone asks for them, and the tail should still be treated as a leaf with no children.

Today, when GetChildrenOnStream meets bad data, it makes one tail child covering pos to end. It then calls ReadAvailable to fill tail->m_data with all of those bytes right away. That is harmless under a bounded container, but at the top level the parent's size is at least kUnboundedSize, so the tail is the rest of the file. I keep the eager read for bounded parents. When the parent's size is kUnboundedSize or more, I mark the tail with a new m_bUnreadTail flag and leave its data empty, so ReadAtomData fetches the bytes on demand. An empty m_data would make GetChildren and GetChildrenOnStream treat the tail as an unparsed container. If its type says "moov" it would be scanned, so both early-return checks must also test the flag. The header comment on ReadAtomData needs to mention this case too.

A test should build a truncated clip whose tail is plain media, and a second one whose tail claims "moov" with size 4 followed by a "trak". In both, parsing must issue only small reads. The tail must report no children and empty GetData. Its position plus the ReadAtomData size must equal the stream size. The existing near-2^64 size test should now expect empty GetData, with the bytes coming from ReadAtomData.